People who write dialogue scripts by hand type ordinary spaces between words, but the game's text marks a space with "~". Right now a script typed with plain spaces is not read as the game would show it, so the wrap and import commands do not handle those spaces as word gaps. When a script is read, every typed space should count as the game's space, exactly where and as often as it was typed, including doubled, trailing or lone spaces. Wrap should still keep the spaces as the user wrote them in the file, and import should store them as "~".

The script reader, ReadScript, returns each section's text as written, so a typed space stays a plain space. Game texts spell a space as "~". A text typed with spaces is therefore not what the game expects, and the wrap and import commands do not treat those spaces as word gaps. The fix belongs in the reader: every space becomes "~" one for one. I keep the count exact and change nothing else. "  " becomes "~~", a trailing space on "Line two " survives as "Line~two~", a section holding a single space reads as "~", and "~" already in the text and line ends stay as they are. Converting earlier, when importing, would leave wrap with its own copy of the rule. Doing it once in the reader gives every command the same view.

This affects the round-trip test. WriteScript writes texts as they are, so a piece holding a real space would come back with "~" and the "every text comes back exactly" promise would not hold. In practice game texts carry "~", not spaces, so I change that sample to "[not~a~section]" and keep the test exact. Section headers such as "[4]" must still be recognised, and a file whose last line end was dropped must still read the same.

For wrap, the file has to stay in the user's style. The text it measures comes from the reader, so a space counts as a gap it can break at. The padding it inserts to push "supposed" onto the next line is written as "~~", and the user's own spaces stay untouched on disk. I need to check how wrap writes its result back so it does not replace every space with "~". The tests should pin down reading mixed spaces and "~", wrap's report "Wrapped 1 of the 1 texts", the exact rewritten file, and that import stores entry 4 as "Hello~you~are~the~one~who~~~supposed~to~work."